Textures that are packed into compressed memory on the loader thread, and unpacked again when needed, take longer than they should. The packed form never leaves this process's memory, yet each picture still pays for a full zlib wrapper with a header and a checksum, and the checksum is a sizeable share of the time spent packing and unpacking. Packing and unpacking should become cheaper without using more memory. The fastest compression level should be kept. An unpack that fails or comes back short must still be reported as a failure.

Today GlTexture9::Pack compresses host_ with compress2 at level 1 into a buffer sized by compressBound, trims it to the reported length, shrinks it and stores it in packed_. If compression fails, the pixels stay as they are. UnpackInto reverses this with uncompress. It succeeds only when uncompress returns Z_OK and the output length equals pixels.size(). Both convenience calls produce and expect the zlib format, which wraps the deflate data in a header and an Adler-32 trailer. That trailer is computed over every byte on the way in and checked on the way out. The data is never written to disk or shared with anything, so the checksum protects nothing we need, and it costs about a third of the pack and unpack time.

zlib's convenience calls have no option to drop the wrapper. So I'll use the stream interface directly with negative window bits, −15, which gives a raw deflate stream. I'll put this in two small helpers in the anonymous namespace. Deflate calls deflateInit2 at level 1, memLevel 8 and the default strategy, which matches what compress2 uses. It sizes the output with deflateBound on the initialised stream, runs a single deflate with Z_FINISH, resizes to total_out and calls deflateEnd. Success means Z_STREAM_END was reached. Inflate calls inflateInit2 with the same window bits and inflates straight into the caller's pixels buffer. It succeeds only on Z_STREAM_END with total_out equal to pixels.size(), so the existing check for short output is kept. The comment about choosing level 1 moves to Deflate, next to where the level is now set.

There are some edge cases. deflateBound with a single Z_FINISH call guarantees completion, but I still treat anything other than Z_STREAM_END as failure. In that case Pack returns early and keeps host_, as it did before. Sizes are cast to uInt, which is the same narrowing limit the uLong casts had on Windows, so behaviour for very large textures is unchanged. Pack still calls shrink_to_fit, which matters because deflateBound over-allocates. Anything else that reads packed_ must now expect raw deflate, so other callers of uncompress on this data still need a look. The one-colour and empty paths are left alone.

A test should round-trip a varied texture through Pack and UnpackInto and get identical bytes back. It should confirm that a truncated packed_ makes UnpackInto return false, and that a target buffer larger than the packed data's original size is also rejected through the total_out check.